MCP server configs can name secrets through ${NAME} placeholders, but start-up hydration loads from the keyring only the fixed provider keys and the catalog's secret names. Secrets that only MCP servers reference are never loaded, so those servers start without their credentials. Hydration should also load every secret an MCP server names.

Today HydrationSources carries catalog_secret_names, an optional function that throws on failure. wanted_secret_names starts from the fixed names and appends any catalog names not already present. If enumeration throws, it logs "[hydrate] catalog enumeration failed" and keeps what it has. Nothing asks which names MCP configs reference, which is why those secrets go missing. I'll add a second optional source, mcp_secret_names, with the same contract: it throws on failure, and an empty function means none. The assembly wires it to mcp::referenced_secret_names and also sets catalog_secret_names to connections::all_secret_names.

In wanted_secret_names I'll route both sources through one local helper that deduplicates. The helper also drops names that fail valid_name, because MCP placeholder text comes from user-edited config. Each source gets its own try/catch and its own log line, so an MCP failure does not throw away the catalog names, and a catalog failure does not throw away the MCP names. Tests should cover four cases. A name that appears in both the fixed list and the MCP list is kept once. Invalid names are skipped. A throwing MCP source still leaves the fixed and catalog names. An empty function adds nothing.